The window driver's text readers, Text and ReadTooltip, write into per-thread static buffers. This makes them harder to reason about, and a reader holds on to state across calls for no reason. Each call should read into its own zeroed buffer and return the same text it returns today.

Text currently writes into a static thread_local wchar_t[8192] and clears only its first character before SendMessageW with WM_GETTEXT. ReadTooltip keeps a static thread_local wchar_t[4096] and memsets it on each call. Both copies are converted to UTF-8 or read out before the function returns, so nothing needs to outlive the call. I'd rather use ordinary locals zero-initialised with = {}. Each call then starts from a fully cleared buffer, and a reader gets no thread-bound storage. The stack cost is 16 KB and 8 KB. That is probably fine for test threads, but the watcher threads that call these readers may have small stacks, so I still need to check them.

The tooltip comment goes back to its point that Wine's narrow message stops at 80 characters. The sizing remark isn't needed next to a local array. Other test files are dropping their own wide-text helpers in favour of shared readers such as window_driver::Text, so these readers should return exactly the same strings. Tests should pin down full text, empty controls, and text near the buffer limits, read from a thread other than the control's owner.